The search window has only the "Fichier" and "Aide" menus. There is no way from the window to switch lemma search, strict lemma, normalized spelling, multi-word phrase, French-side search or translation marking. None of the tool windows have a menu entry either. An "Outils" menu should sit between "Fichier" and "Aide" with these choices. Each choice should re-run the list and update the count. Items that cannot apply should be greyed, such as the lemma items when no Latin lexicon is found or the French items when no French text is named.

Right now SearchWindow builds its file and help menus and nothing else. The session already holds SearchChoices and emits choicesChanged, frenchPathChanged and resultsReset, but the window never reflects them or lets the user change them. I'll put the menu's items, check marks and greying in a separate ToolsMenu object owned by the QMenu, so the header only needs forward declarations. Each checkable item except frenchForm gets a small setter that copies the session's choices, flips one field and hands the result to changeChoices. Unchecking lemma also clears lemmaStrict. Tool windows reach their items through toolAction(name), which returns nullptr for an unknown name.

reflect has to set check marks with the item's signals blocked, or redrawing would loop back into changeChoices. If applyChoices fails for lack of memory, I release the busy state first, then show the message and keep the old list. showCount does nothing until a search has run. Tests should pin down the menu's position, the item names and captions, the greying with and without a lexicon or a French text, and that the Alt+O then L key path checks lemma search.